When a download skips a box, because it was emptied or its text fails the column's format check, the screen puts the record's earlier text back into the box. That old text then looks like a value the user chose and the card holds. Likewise, when a write goes unanswered or the card is lost part way, the record keeps its earlier text and the user's entry is lost. I want skipped boxes to keep what the user typed and visibly hold no value, and I want the record to keep the user's entries. Today the screen misleads about what the card and the record hold.

Today a card record's Param and ChOption entries are plain texts, written with set(k, text) and read with operator[]. The download path on these screens (LQN8, VU32 in this file, and probably BW, EK and ZN2 the same way) treats the record as the fallback for anything it does not send. If a box is typed empty or its text is refused by the format check, the box is refilled from the record. On LQN8 that puts "stored" back into the scale box, and an emptied Unused flag shows "1" again. On VU32 an emptied box shows "r1". If a write goes unanswered, the record keeps its earlier flag, so the user's "1" for channel 1 becomes "0" in the record while the box still says "1".

The cause is that a plain string cannot say whether it is a value. An empty string is either "never read" or "the user cleared it", and a refused text has nowhere to live except in the box. So the code copies old text back to keep the box and the record consistent. The cost is that the box shows something the user never confirmed, and nothing marks it as stale.

I could keep strings and simply stop writing back into the box. The record would then disagree with the screen, and a later save or redraw would bring the old text back anyway. Instead I want each record entry to carry its text together with a state. HeldText holds a text and a Held state, Value or NotRead. A default HeldText means no value at all. Writers move to setValue(k, text), and at(k) gives the whole entry. operator[] stays for the cases where only the text matters. That way the download can store what the user typed and say honestly how far it got. A sent text is a Value. A refused text such as "100.5" for an integer column is kept as typed but NotRead. An emptied box holds nothing.

There are several edge cases to keep straight. A refused Unused flag still shows what the card answered, so LQN8's ChOption[3] stays "0". An emptied flag on ZN2 keeps its palette colour, because the change is in the text, not the drawing. On BW, the boxes that are not sent are drawn as unread. The messages that name left boxes by caption do not change. An unanswered or refused write keeps the user's entry as a Value: "1" for LQN8's flag, "b3" on EK. On ZN2, an upload that loses the card keeps "typed" in Param 5. The unanswered-read case and the LQN8 upload that keeps label and record are not meant to change.

Every test and helper that seeds records with set has to move to setValue. The download code on each card screen needs to write the typed text and its state into the record instead of reading the old text back. The upload-failure paths also need a look, so that they keep typed entries instead of the record's earlier ones.

The tests should compare whole entries through at() against HeldText. HeldText{} covers emptied boxes, {typed, NotRead} covers refused ones, and {typed, Value} covers sent or unanswered writes. They should also check that the box text is exactly what was typed, or empty, and that the existing operator[] checks and the left-box messages still hold.